The plot axes and the time-domain legend are placed at fixed pixel offsets and ignore how wide their text actually is. With larger fonts or narrow views, axis labels overlap one another, tick lines run through the digits, labels and the unit get clipped at the right edge, and the legend runs into the readout line. The energy axis labels also ignore scrolling when the plot is zoomed. Labels should never collide or leave the view, the unit should sit right after the last label, and the legend should stay clear of the readout. That way the plots stay readable at any size.

Today the legend is drawn at LegendX0(width) with items every 40 pixels, and its colour lines are fixed at y 30, whatever the text measures. Axis labels are positioned by formula, not by width. So a wide font, or CJK labels wider than the 40-pixel step, makes them collide. EnergyTickUs computes the label only from i, n, interval and zoom. A scrolled, zoomed plot therefore shows labels for the unscrolled start. I give it a shift argument, defaulting to 0 so existing callers keep their result. In TimeAxisTicks the visible count is ceil(n/zoom)+1. When zoomed and scrolled, ticks further in never get generated, so that count should be at least n.

I want layout as pure functions that take measured widths, so tests can run them without a painter. LayOutAxisLabels sorts ticks by x and places each label kAxisLabelPad right of its tick. It drops a label that has a negative tick, overruns width-1, or sits closer than kAxisLabelGap to the previous one. Then the unit goes beside the last label kept, and trailing labels are popped until the unit fits. If none remain, the unit is right-aligned inside the view, clamped at 0. LayOutLegend spaces items by the larger of 40 and label-or-line width plus a gap. It puts the readout 20 px from the right edge and slides the legend left to stay 20 px clear. If that would push it left of 50, it instead drops the readout below the colour lines. The readout is measured on a worst-case text, so the legend doesn't jump as the cursor moves. The painting code has to measure with QFontMetrics and call these functions. The time axis draw also needs the scroll value passed in.

Tests should pin that each kept label starts right of its tick and stays inside width-1. Each should also be at least the gap past the previous one. The unit should sit exactly the gap beyond the last label and fit in the view. The kept counts across widths should cover the case of no labels, where the unit is shown alone.